Property dialogs for individual feature types (tracks, points and others) need more from the shared base dialog than it offers today. They cannot reach the window that opened them for options, the feature table or undo steps. They also cannot refresh the start and end coordinates after changing the feature. Without that, Properties stays disabled in the map view and in the full import dialog.

Right now the base feature dialog keeps the host from SetHost in m_pHost but gives no way to read it back. ShowInfo, which shows the start and end point coordinates, is private, next to ReadFeatureValues and ShowValues. A derived dialog for a track or another type writes its own values after WriteFeature. When it edits the geometry, for example, it has to redraw those coordinates and go through the host for options and undo. It can do neither.

I'll add a public const GetHost() accessor rather than make m_pHost protected. That keeps the member private, and it also lets code outside the dialog ask which window it belongs to. ShowInfo moves to protected as a plain non-virtual helper. Nothing suggests a subclass needs to replace it, only to call it again. The real work is in the derived dialogs and command wiring. Those need a look. The view test should pin which commands each context feature enables, with a navigation route still disabled for 31830.